When the allowed root is relative, the database listing can offer a path that the path guard would resolve to a different file. The walk starts from the working directory, but the guard resolves from the home directory. A client sending that path back would open some other database. Only paths that open the file actually found should be listed.

Today `listable` first checks round-trip survival and encoded length. It accepts on sight when the root is plain and the path did not cross a link. Otherwise it asks `resolve_db_path` and lists the path whenever that returns 1. That check only asks whether the guard admits the path. It never asks whether the guard's resolution points at the file the walk found. With a relative root such as "rel", the walk reads from the working directory, while the guard resolves "rel/x.db" under HOME. So if both locations hold an x.db, a path is listed that opens the other one. I'll compare the real path of what the walk found, via `plat_realpath`, against the guard's resolved path. I'll list only when the guard accepts and the two strings are equal. If `plat_realpath` fails, the path is not listed.

Whether a relative root ever reaches the guard call, rather than being accepted on sight, depends on how `walk.plain` is set. That probably needs a look. The test should set up x.db under both the working-directory "rel" and "home/rel", chdir into the base, and run with SQLITE_ALLOWED_ROOT=rel and HOME set. It should expect two roots, the first existing with one scanned file, and the listed paths to be only the home copy. The working directory must be restored afterward.